The shared test support code for the config tests has grown untidy. Several helpers are no longer used by any test but are still declared and defined. The small socket layer used by the network tests also keeps two near-identical copies of open, accept and fd-set handling, one for Windows and one for POSIX, which can drift apart. I want the support code trimmed to what the tests actually use. Socket handling should read as one path that behaves the same on both platforms. Existing tests should build and pass unchanged on Windows and POSIX.

Right now the support file defines `set_zones`, `client_dword`, `write_file` and `read_file`, and the header declares them. The tests have moved on to other ways of setting up zones and reading files, so these are probably dead. Before I delete them, I still need to check for leftover callers across the test sources. `read_file` is the only reason `<sstream>` is included, so that include goes too. In the header I also want a small `scoped_env` wrapper around the fixture's `ScopedEnvironment`, so tests can set an environment variable that is undone when the test ends.

The socket part is the bigger issue. Under `_WIN32`, `open_socket` and `accept_socket` work with `SOCKET` and compare against `INVALID_SOCKET`. They also start Winsock through a static `WinsockStart` object. Under POSIX they use `int` and test `< 0`. `readable` repeats the same split just to pick the cast for `FD_SET`. Apart from Winsock startup, the only real difference between the branches is the native socket type and its failure value.

I'll take the native type from the system itself: an alias defined as `decltype(socket(0, 0, 0))`. That gives `SOCKET` on Windows and `int` elsewhere, with no `#ifdef`. One conversion helper then maps a native value to `SocketHandle`. It returns `kNoSocket` when the value equals `static_cast<Native>(-1)`. On Windows that is the bit pattern of `INVALID_SOCKET`. On POSIX it is the `-1` that `socket` and `accept` return on failure. So one comparison covers both, and `open_socket`, `accept_socket` and `FD_SET` all go through the same code. I considered keeping separate typedefs per platform, but the `decltype` form cannot disagree with the headers. `close_socket` and `kNoSignal` really do differ, so they stay behind the `#ifdef`.

Winsock startup moves inside `open_socket` as a function-local static initialised by a lambda. It still runs once per program, initialisation is thread-safe, and Winsock is still never cleaned up, the same as before. The lambda now records whether `WSAStartup` returned 0, but nothing acts on that yet. I cast it to void so no warning fires. If startup fails, `socket` fails, and the helper reports `kNoSocket` as it did before. On POSIX the protocol argument becomes `IPPROTO_TCP` instead of 0. For `AF_INET`/`SOCK_STREAM` that selects TCP either way. `readable` still passes `static_cast<int>(s) + 1` as the first argument to `select`. Windows ignores that argument, and on POSIX it is unchanged.

Other files are being reworked at the same time. The vector-row reader and the `U`/`M` notation helpers change shape there, and those tests switch to the new row accessors. None of that touches this file directly. I should still confirm nothing here depended on the removed declarations.

For verification, the whole test program has to compile and link on both Windows and a POSIX system. That shows no caller still uses the deleted helpers and that the `decltype` alias resolves correctly. The existing network tests should still open, accept and time out through `readable` as before. A failed `socket` or `accept` must still come back as `kNoSocket`, not as a wrapped invalid value.